Private data members across the UI code use bare names that collide with parameters and accessors; for instance, the wait-cursor helper's constructor parameter shadows its member of the same name. Members should follow one trailing-underscore convention, so shadowing disappears and members stand out from locals, with no behaviour change.

WaitCursor takes a UserPrompts reference named prompts and stores it in a member also named prompts. In the initializer list that reads fine, but in the constructor body the name means the parameter while in the destructor it means the member, which is easy to misread and is the kind of shadowing a compiler warning would flag. The dialog class and CMainFrame have the same problem: accessors like Prompts() or Template() sit next to members named prompts or dialogTemplate. So I am renaming every private member to carry a trailing underscore, and WaitCursor's member becomes prompts_.

Renaming the parameter instead would only fix this one class and leave the other members inconsistent, so a single member convention is the better choice. The constructor body can keep calling BeginWaitCursor on the parameter because it is the same object, and the destructor calls EndWaitCursor through prompts_. Every use inside these classes, including the CMainFrame initializer list and its lambdas, has to follow the new names. This is purely a rename, so existing tests should pass unchanged. The one thing worth pinning is that each BeginWaitCursor is still matched by an EndWaitCursor on the same prompts object when a WaitCursor goes out of scope.